When a still is taken with a very large --spin (say 1e39 or -1e300), the figure vanishes from the picture. The red hull of the shipped boat should still appear however far it is turned, since whole turns change nothing. We want a test that shows this holds for ordinary and extreme spins.

takeStill casts the --spin number straight to float before handing it to setToySpin. A value like 1e39 is past what a float holds, so it becomes infinity. -1e300 does the same on the negative side. Sines and cosines of that are NaN, and the figure is not drawn at all. The fix I'm taking is to reduce the angle with std::remainder against 2π while it is still a double, and only then narrow it. Clamping or rejecting the value would refuse or distort a turn that is perfectly meaningful. The remainder keeps the exact pose for 0.3 and any in-range spin.

The test runs the still three times, with spins 0.3, 1e39 and -1e300, on the solved:1 demo at 160x100. Each run must exit cleanly. It then counts pixels where red exceeds green by more than 100 and requires more than 20 of them, naming the spin on failure. That count pins down that the hull is actually drawn, not just that the program succeeded.